The tokenizer edge tests include a case that pins how DevilParse's SkipTo treats an unrecognised character in the middle of input. That behaviour should no longer be locked down by this suite. Trim the case so the suite keeps only what it is meant to guarantee.

The case parses "a # b ; c". It reads "a" as token type 5, then expects SkipTo(34) to fail on the "#". That rests on the stated rule that an unrecognised character reads as the end, is consumed, and stops SkipTo. After that it expects "b", a successful SkipTo(34) past the ";", and then "c". So it fixes an error-path detail: whether the odd character is consumed, and whether SkipTo reports failure there. Other test files are being trimmed of similarly narrow cases, probably in the same clean-up. I am not sure this contract is worth keeping, so I drop the case rather than rewrite its expectations.

The neighbouring cases stay as they are, including the unterminated-constants one and UnescapeReadsOnlyTheGivenLength. Nothing else in this file appears to need the removed case. I still need to check whether another test covers how SkipTo stops on an unrecognised character, if that behaviour is meant to hold.